After a download task is stopped and started again, workers from the earlier run can still be winding down. They keep adding their bytes to the progress count and can still take pieces from the restarted task. Progress then reads wrong, and an old worker may download a piece the new run also owns. A restart should count and hand out work only for its own workers.

Today the task holds a single std::atomic m_downloaded that start() resets with store(0), and workers bump it through addDownloaded from their threads. A worker stopped earlier still holds the task pointer. So it can keep calling addDownloaded after the reset and inflate the new run's total. It also reaches requirePiece through a blocking queued call and may be given a piece meant for the new workers. start() also keeps m_record.offset and m_record.pieces from the stopped run. A fresh start should clear them.

Just resetting the counter cannot keep old writes out. Instead I give each start its own shared counter and pass it into every worker's constructor. A stale worker then writes only into its own run's counter, which it keeps alive. For pieces I add requirePieceFor, which first checks the asking worker against m_workers and refuses anyone else. This probably relies on stopped workers being dropped from m_workers, which needs a look. record(), slotPieceFinished and startWorkers change to go through the pointer. A test should stop, restart, and check that progress and pieces ignore late calls from an old worker.